The placement window shows its texts in one language only, and nothing in the window lets the user pick another. We want a language choice in the window's menu, with the current language ticked. It should be offered in the Windows system menu and in the Qt build's window and row context menus. Picking a language should switch the window's texts at once, without a restart, and the choice should be remembered for the next start. After a switch, every text must follow the new language: filter cues, tooltips with their key names, status lines and an open map view.

At present the Qt helper object sets its texts once and never again. The constructor writes the placeholder and tooltip of the template filter and the list filter straight from `Text(...)`. `InstallShortcuts` builds the placement list's tooltip from the key bindings that have no control. For bindings that do have a control, it reads the control's current tooltip (falling back to `binding.description`) and appends the key to it. That last step cannot simply be run a second time: once a tooltip already carries " (key)", reading it back and appending again would double the key name. The description also comes from a fixed field, so nothing re-reads it in the new language.

The fix is to pull each text-setting step out into something I can call again. The four filter texts go into `ApplyCueTexts`, which the constructor calls once both line edits exist. The tooltip work moves out of `InstallShortcuts` into `ApplyKeyTooltips`. That function builds each control's tooltip fresh from `binding.Description()`, which I expect looks the description up in the current language, instead of appending to whatever the control already shows. This makes repeated calls give the same tooltips. The undo and redo entries of the row menu switch to `Description()` too. I drop the control-tooltip fallback on purpose, because a tooltip that embeds the old language can't be kept.

Then `RebuildTexts` is the entry point the window calls after the dialog has changed the language. First it takes the new control rectangles the window computed when it re-laid the template out for the new texts, and writes them into `m_defaults` for the matching widgets. That way `Relayout` grows from the right base sizes. Next it reapplies the cue texts and key tooltips. The status line is harder, since its text may be any message the program wrote. I read back the full text from the status tooltip and pass it through `RetranslateShown` with the language it was written in, which is why the old language is passed in. After that `UpdateListStatus` recomputes the list count line.

An open map view probably builds its texts when it is made. Rather than teach it to retranslate itself, I close it and open it again through `ShowMapView`, then restore its old geometry so the user sees no jump. I clear `m_mapView` before closing so that no close handler acts on a view that is being replaced. With no map view open, nothing is created.

The menu side is `AddLanguageMenu`. It adds a "menuLanguage" submenu with one checkable entry per `kLanguageChoices` item, all in an exclusive `QActionGroup`, and ticks the entry for `CurrentLanguage()`. Each entry forwards to `Logic().OnLanguageChosen`. The dialog logic switches only if the language really differs, and it writes the code to the config either way. The row context menu calls it at its end, and the window's own context menu calls it too. So the function has to be public and should not assume which menu it lands in. The Win32 build needs its own system-menu popup and a rebuild of its texts, and the dialog needs to read the configured language at init.

A test should switch the language twice and check five things: the control tooltips and the list tooltip name each key exactly once, and in the new language. The filter placeholders should change. A status text written before the switch should come back translated. An open map view should still be open at its former geometry. The language submenu should exist, and only the current language's entry should be checked.